On X11, our layered windows cannot see three things. They do not know when the user finishes a move or resize. They are not told when the pointer leaves them. They cannot tell if they are actually on screen. So position gets saved on every intermediate move, a hover state can stick, and a failed minimise can leave a window stuck transparent.

This header holds the message numbers that the backends post and that the window's dispatch table routes. Today it stops at WM_DEVICECHANGE and WM_INVOKE. That leaves nothing to say that a user move or resize ended, that the pointer left, or that visibility changed. Because of that, onMove and onWindowPosChanged call notifyPosition on every step, and the stored geometry is written repeatedly mid-drag. I want to add WM_EXITSIZEMOVE and WM_MOUSELEAVE at their Win32 values, 0x0232 and 0x02A3, so existing Win32-style handling lines up. WM_VISIBILITY has no native counterpart, so it goes in the private range as WM_USER + 2, next to WM_INVOKE, and uses wParam 1 for shown and 0 for hidden.

The new numbers must not collide with WM_USER_LAST or with the mouse range constants. The X11 connection synthesises these messages, and the window table maps them to new handlers. Tests should pin down two things: nothing is stored until WM_EXITSIZEMOVE arrives, and a hot caption button no longer grabs the pointer.